On the mental review pad, each click that brings up or hides a digit row, or moves a place, shows, hides or moves ten separate buttons or tiles. This costs more work than it should and makes the pad feel sluggish. Each row and each place's stack should appear, disappear and move as a single unit. Buttons and tiles must still land at the same window positions they use today.

Today showRow moves each of the ten PictureButtons in a row to twips::pos(digitLeft(digit), top) and shows it. hideRow hides each one. setUpPlace moves the blank and every tile of a place to the same point one by one. I plan to give each row and each place its own QWidget container, stored as RowBoxA/B/C and HundredBox/TenBox/OneBox. The buttons and tiles become children of their box, placed at fixed offsets inside it. A row then moves and shows as one widget, and a place moves as one widget. Placing whole rows on a grid layout was another option, but the pad uses absolute twips positions and park(), so a plain box with fixed size and child offsets keeps that model. Place gains a box member, and the box is parked and hidden at build time.

The tests now break. They compare button->pos(), tile->pos() and ->x() against window coordinates, but after the change those values are relative to the box. The assertions have to stay on what the user sees: the position relative to the window. So I switch them to mapTo(w, QPoint()). That pins down that a digit sits at 256 + 48 * digit on its row's top, and that tiles and blanks sit at their place's left at 283, including the 912 checks after a check or a go-back. isVisible() checks already take the parent's visibility into account, so hiding a box still reads as hidden buttons.